Several places open files that come from outside, such as a copy's source, a file read for its version data, or a file handed to the LZ expansion routines. Today they open by plain name with a waiting open. If one of those names is a FIFO, a device or a socket, the open or the first read can hang the caller, or it can open a device it never should. Only regular files should ever be opened there. Anything else should fail at once with an access-denied error, and regular files should keep reading and writing as before.

Right now `CopyFileExA` opens its source with `::open(O_RDONLY | O_CLOEXEC)`. `FileReader` does the same and only checks `S_ISREG` after the open, to decide whether it knows a size. The LZ code calls `std::fopen` with "rb" or "wb". Each of these can block inside the open: a FIFO opened for reading waits for a writer, and some devices wait as well. The later type check comes too late to help. This file already has `ReadRegularFile`, which opens without waiting and judges the open descriptor. What's missing is a general open that does the same and hands back the descriptor.

I'm adding one helper that takes open(2)-style flags and a mode. It first opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and rejects anything that isn't regular with EACCES. The check has to be on the descriptor, because the name can change after any earlier look. In the careful mode I also stat the name first, so a device isn't even opened; a missing name is left for the open, so O_CREAT still works. The careful mode also resets the status flags with F_SETFL, so reads and writes wait as usual. I only carry over O_APPEND, O_DIRECT and O_NOATIME from the caller's flags. A quick mode skips both extra calls for the copy's source, where each system call counts. I'm building the fopen-style wrapper on top of this rather than stat-then-fopen, because that would bring the race back.

There are a few edge cases. A regular file under someone else's lease refuses a non-waiting open with EWOULDBLOCK, so when the caller didn't ask for O_NONBLOCK I retry once with a waiting open. Every failure path that closes the descriptor has to keep the original errno. The stream wrapper rejects a null or unknown mode with EINVAL, maps "r"/"w"/"a" and "+" to flags, and closes the descriptor if fdopen fails.

Callers change too. The copy's source uses the quick mode and passes a stat buffer. `FileReader` can drop its own `S_ISREG` test. `KindOf` and `LZOpenFileA`'s create path use the stream form. Tests should check that a FIFO as the source fails promptly with access denied, and so should a directory. A regular file should still read, with O_NONBLOCK cleared in careful mode. "wb" should create a new file, and a bad mode string should give EINVAL.